The command and connection logic reaches straight into the main window's UI through free page-fill functions and static Link helpers. That means it can't run without the form, as the soak and record-replay harnesses need. Results read back from the units and connection events should go through something the form supplies, and harnesses should be able to run with no UI at all.

Right now CommandSet is built from just the Link and Settings. After a control-mode change it fills the page by calling the free function FillDisplayPage through Fill, which also guards against an empty callable. LinkController likewise knows only the link and settings. Static calls like Link::WaitMs and Link::HandlePendingEvents tie everything to one global link. So the form is the hidden sink for read-back and connection updates, and a headless harness can't construct these classes cleanly.

I'll give CommandSet a read-back view and LinkController a connection view, both passed by reference. The form implements both, and I cast *this explicitly to each interface. Each interface also gets a do-nothing none() instance for the tests. Passing a lambda that calls the view means Fill's callable is never empty there, so that check goes away. The form's close path calls WaitMs on its own link_. Tests should check that constructing with none() and running a connect-and-read sequence makes no UI calls.